The main window class declares its whole frame directly: the dock areas, session tab bar, button bar and scroller, the open-windows and hidden-sessions buttons and menus, the standard actions, and the signed-in user label. Other code that needs to reach this chrome has to depend on the full QMainWindow-based class. Those frame members should be reachable through a small, separate interface without changing what users see.

Right now TfrmPrincipal owns every frame widget as a public member: DockPanelWorks, DockPanelUtils, DockPanelMenu, DockWinControl, SessionBar, ButtonBar, ButtonScroller, btnJanelasAbertas, btnSessoesEscondidas, popupOpenedWindows, popupHidenSessions, the four actions actPainel, actComeceAqui, actSobre and actFecharSair, and lblUsuario. It also keeps a private FUsuarioAction, which is probably the menu-bar action that shows or hides the user label. Anything that wants the session bar or the docks has to include this header and with it the whole shell: options, SMTP config, user info and the hotkey. I want the frame to be a lighter type that other code can take by reference instead.

I move those declarations into a separate base, TMainWindowFrame, in its own header, and have TfrmPrincipal inherit it publicly next to QMainWindow. I keep QMainWindow as the first base so Q_OBJECT and moc still work. The new base must therefore not derive from QObject. Because the names stay the same, code that uses them inside the class and from outside through the pointer still compiles. FUsuarioAction goes into the frame too, so its show/hide logic probably needs to live there or stay reachable from there. I still need to check that the new header forward-declares or includes each Qt type it uses, and that members are still initialized to null before setup runs. A test should build the window and confirm that the session bar, docks, actions and user label behave as before, including the label showing and hiding on sign-in.